The scan module currently owns the whole run: it applies server-sent options, prepares the run, sets status words and frees the objects. That control logic belongs with the caller that drives runs. The scanner should expose only scanning and cleanup, so it no longer depends on the control layer.

Today the header declares scanRun, and the scan source file defines it. scanRun installs the break handler, applies new options through setupJob, calls prepareRun, and sets and clears kStatusRunning. It then runs the private scanObjects, calls closeScanFiles, frees job.objects and resets objectIndex and workerThread. Because all of that lives here, the scan code has to pull in the control headers, including options. I'll move scanRun as it is into the file that runs the scan on its own thread, next to the status constants. The scanner then exposes two pieces: scanObjects, which returns false when the path buffer cannot be allocated, and closeScanFiles.

That means moving both functions out of the anonymous namespace in the scan file and declaring them in this header. The header's include switches to sv/core/job.h, the same as the other headers being re-pointed. The caller file gains cstdlib for std::free and the scandat header. The behaviour should stay identical. closeConnection still runs only when scanObjects succeeds, and closeScanFiles and the freeing still run on every path, including the usage-screen failures with exit statuses 6 and 9. A test should pin exactly those paths.